Today the only way to put documents on the conversion list is the Add File dialog. Two common routes do nothing. Dragging files or a folder from the file manager onto the list is ignored. Files named on the command line when the program starts (for example "corvanta a.xml b.xml") are never listed. Both routes should add documents exactly as Add File does: the same refusals and the same messages, and nothing added while a conversion runs. A drag must never become a move that lets the file manager delete the user's file.

The main form adds documents only through PNGAddFileClick. That calls m_documentCommands.addFile() when m_converting is false. The list view's drop support is probably being built to emit filesDropped with the local paths. The entry point probably parses the arguments before the window exists. So TfrmMain needs one path-taking entry, addDocuments, that both sources feed. It keeps the same m_converting guard and hands the paths to m_documentCommands.addFiles, so refusals (duplicates, files that are already PDFs) produce the same messages as Add File.

Timing matters in both cases. A dropped file that gets refused shows a modal message. If that message ran inside dropEvent, it would hold the file manager's drag open. So I connect filesDropped with Qt::QueuedConnection instead of a direct connection. For the command line, FormCreate can parse m_s.application.arguments() against QDir::currentPath() with ParseCommandLine. It should not add the files straight away, because refusal messages need the window up to show over. I queue a lambda with QMetaObject::invokeMethod instead. This also means an unattended batch start, which may end the program during construction, never reaches those additions. I put the queuing before the createPdfPrinter() check, because that check can return early.

Tests should cover two things. For the command line: before events are processed the list is empty. After processing, a duplicated a.xml appears once, and both the "already exists" message and the already-PDF message are shown. For drops: a remote URL alone is refused. A folder is expanded into its files. A file URL naming another host is ignored. The drop action comes out as a copy. A drop made during a conversion adds nothing.